Giving the converter a named pipe or another non-regular path as input breaks FFmpeg inputs. The QNM format check opens the path and reads bytes from it, and on a FIFO those bytes are consumed, so FFmpeg no longer sees the start of the stream. Only regular files should be inspected for the QNM signature.

Right now IsQnm first asks TargetOf(path) whether the name already marks it as QNM. If not, it fopen()s the path in binary mode and reads from it to look for the QNM header. For a regular file that read is harmless. For a FIFO or similar stream the bytes are gone for good, so FFmpeg's later open gets the stream with its head missing and probably fails to probe it.

The fix is to stat() the path before opening it and return false unless S_ISREG holds. That is cheaper and more direct than reading and somehow pushing bytes back. It keeps the name-based early return ahead of it, so a path named as QNM is still accepted without the check. A stat failure also returns false, which leaves error reporting to whoever opens the file next. I need sys/stat.h. A test should check that a FIFO or directory input is not taken as QNM and that a regular QNM file still is.